The Velocity2Ctl panel is still a placeholder. It opens as an empty window that only takes pointer and touch events and draws nothing. Users cannot see where the module sends its value: the controller, the min/max range and the offset of the linked target. The panel should show the "Send the value to:" block for the first linked module that exists, drawn in the usual panel colour. It should redraw correctly while the audio thread changes the controllers, so the panel matches the sibling controller-output panels.

Today velocity2ctl_gui_handler does two things. It answers WM_EVT_GET_DATA_SIZE with sizeof(velocity2ctl_gui_data), and it passes everything else to module_panel_pointer_event. velocity2ctl_init creates the panel with module_panel_new but never connects the panel data to the module. The panel has no way to find the module's controllers, so it has nothing to draw.

Pitch2Ctl and Sound2Ctl need the same block, so I will not write a drawing routine inside this module. The shared module_panel header is gaining a handler template for controller-output panels that have no widgets. Velocity2Ctl only has to provide a small function that turns its controllers into a module_out_ctl. Those controllers are the target ctl, min, max and offset. The offset is stored biased, so the function subtracts 0x4000. The audio thread writes the ctl array as events arrive, so each value is read through module_panel_read rather than plainly.

At init I pass window_manager::button_color to module_panel_new. If the window and its data exist, I store the module data pointer and mod_num in velocity2ctl_gui_data. The null check matters because panel creation can fail, or there may be no data. The gui data struct must have data and mod_num fields; that still needs a check. A test should confirm several things. The panel is created at INIT with the name "Velocity2Ctl GUI" and is gone with its module. The block shows the first output link that exists. Pointer events change nothing. Drawing stays correct while a render thread plays.